The main window has no way to reach the data-logger download, and no way to look at a saved ".QMN" download. Users need a "Download Data" window they can open from the main window. They also need a saved file's records listed in the main window, and the selected rows, with a header line, copied to the clipboard with "Copy Selected".

Today the main window header knows the COM panel, the status view and the real-time listing. The listing is kept in a QPointer and made again on demand by showListing. Program now owns a LoggerDownload and a MainList, and openDataFile lists a file. The window still has nothing that shows either of them. I follow the listing pattern for the download window. A QPointer<DownloadFrm> plus showDownload builds it on first open and brings it to the front. If the user closes it, the pointer clears and the next call rebuilds it, so no dangling pointer is left.

For the saved records I add a QTableView member. It stays hidden until a file is listed, and mainListView exposes it so tests can check the rows. copySelected goes on the window because it needs the view's selection. A test should list a .QMN file and check the view shows. It should also check that copySelected puts the header line plus only the selected rows on the clipboard. The source file still needs the menu wiring.